The repair step that replaces marked samples mixes two jobs in one loop body: it interpolates each channel, and it checks whether that interpolation came out much louder than the clean audio around it. The check's window scan and peak scan are spread around the interpolation call, which makes the routine hard to read and the check hard to reason about or test alone. I want the overshoot check to be a clearly separate, named piece that can be read on its own, with exactly the same outcomes for every channel.

Right now `replaceMarked` loops over both channels. For each channel with marked samples, it first scans `raw_` over the marked span widened by `kGuardReach`, clamped to `loadedFrom_` and `loadedTo_`, and takes the largest magnitude among the unmarked samples as `around`. Then it calls `interpolate`, and if that fails it returns `Outcome::Standard`. Afterwards it scans the marked positions in `x_` for the largest magnitude as `peak`. It returns `Outcome::Clean` when `peak > kGuardPeak * around`. The guard is split in two, on either side of the interpolation.

I am moving the whole guard into a const member, `overshoots(channel)`, declared next to `interpolate` in the class, and calling it after `interpolate` succeeds. Since it now runs after interpolation, it can gather `peak` and `around` in one pass over the window: marked indices feed `peak` from `x_`, and the rest feed `around` from `raw_`. The one thing that needs checking is that measuring `around` after interpolation gives the same value. `interpolate` fills only the marked samples in `x_` and `raw_`, and `around` reads only unmarked positions of `raw_`, so the value should be unchanged. I still need to confirm that `interpolate` never writes outside the marked set.

The helper reads `u[m - 1]`, so it assumes at least one marked sample. The caller still skips channels whose `marked_` count is zero, which keeps that assumption true. A test should pin three cases: `Clean` when the interpolated peak exceeds `kGuardPeak` times the surrounding level, `Standard` when interpolation fails, and a window clamped at the loaded edges giving the same result as before.